The SDK has no way to print a picture file directly. Callers must decode, scale and dither a PNG, JPEG, GIF or BMP themselves, then split it so small printers can buffer it. Only the command-line tool does this today, through its own private code. The SDK should print a picture from a file path or from encoded bytes in memory, in the chosen image mode. If the picture cannot be converted, it should return the conversion's error and send nothing.

Today the Orvik class only offers PrintBitmap, which takes an already converted MonoBitmap and an ImageMode. The CLI carries its own loadBitImage. That function decodes, scales to a width and dithers through ImageConvert, and the tool then raster-bands the result at 128 rows. So picture printing lives in the tool, not the library. Because ImageConversion.h now exposes PictureOptions, Dither, PictureMaxWidth and convertPictureFile, I can add two PrintPicture overloads, one taking a path and one taking Data. Both convert exactly as convertPictureFile does and print in options.mode, in bands. Keeping the conversion in one place means the CLI can drop loadBitImage and its bandRows constant and just call the SDK.

A failed decode, scale or read must return the conversion's Status before any bytes go out. Tall pictures must be split into bands. Tests should check that an invalid file sends nothing and returns the error. They should also pin the exact band bytes for each image mode, and check that the path and in-memory overloads produce identical output.